The payment-input window builds its whole layout in one very long setup routine. The student frame and the bill frame repeat the same code to lay out a code box, its caption and four captioned rows. The fonts and background colour are locals shared across the whole routine, so no part of it can be read or changed on its own. I want the setup broken into readable parts, one per area of the window, and the repeated frame layout written once. Every widget name, position, font, colour, tab order and signal connection must stay exactly as it is now.

Right now `bangun()` does everything in one body. It sets the fixed size and fills both frames. It lays out the number, date, method and total, then the cash and balance sub-frames, the two list views and the bottom buttons. It builds the tab chain and makes the connections. At the top it declares four fonts (`fKotak`, `fKode`, `fBesar`, `fTombol`) and the colour `w1 = App::warna1()`, and the frame, payment, money and button sections use them. Inside the frames section, a local `Baris` struct and a loop place the rows 360 twips apart from 720, with a caption 45 below each row's top. That loop is written twice, once for `frameSiswa_` and once for `frameTagihan_`.

I want `bangun()` to become a short list of calls, with one private member per area: the frames, the payment fields, the money sub-frames, the lists, the buttons, the tab order and the connections. Each needs a declaration in the class header. Splitting the routine breaks the shared locals first. I'll turn the fonts into small free functions in the anonymous namespace, returning fresh `QFont`s each time. That is cheap and keeps the names close to the current ones. Making them members would drag layout detail into the header. For the colour I'll call `App::warna1()` at each use. That only holds if it returns the same colour on every call, which I should confirm.

The duplicated frame layout becomes one helper in the anonymous namespace. It takes the group box, the code box's object name and an initializer list of rows, then creates the bold code box at the fixed spot with the "Kode" caption and the rows beneath. It returns the code box, and it writes each row box through the pointer-to-member-pointer, as the current loop does. I'm keeping the row data as a table rather than hard-coding four calls, because the widths differ: 3735 for most rows, 1935 for the last.

Creation order shifts a little. The "..." and "MASUKKAN" buttons will now be created after the rows rather than right after the code box. They don't overlap those siblings, so stacking shouldn't change. Focus order is set explicitly with `setTabOrder`, so default creation-order focus doesn't matter. The two picker buttons are `Qt::NoFocus` anyway. Some dependencies between the parts are real. `bangunUang` reads `txtTotalTagihan_`'s geometry, so it must run after the payment fields. The tab chain needs every widget to exist, so it comes after the buttons. The connections come last.

The tab chain currently names the locals `txtCetak` and `txtFontSize`, which live in the button section. In the new tab-order function I'll use `struk_->jenis` and `struk_->ukuran` directly. `txtCetak` is plainly `struk_->jenis`. `txtFontSize` is probably `struk_->ukuran`, but I need to check its definition before relying on that. If it isn't, the chain would silently skip the size box.

A test should pin down that nothing visible moved. It should check that every object name from both frames exists with the same geometry and font, and that the read-only boxes get the `App::warna1()` base colour. It should step the tab chain from `txtSiswaKode_` through to `cmdClose_`, with the two print combo boxes in their current place. Finally, it should confirm that typing a student or bill code still fires `TampilkanSiswa` and `TampilkanTagihan`.